Reading a sync helper's answer is slow and memory-hungry when the answer carries a long subtitle. Every line and every field is copied into its own byte array, and every cue time is first turned into a string and then parsed. A subtitle of many thousand cues therefore costs many thousand small allocations, and the whole list of lines is held at once. The answer should be read with no per-line or per-field copies. The records it yields must stay exactly the same: kinds, error texts, cue extremes, and the malformed record for a short cue line.

Today `Parse` trims the output, splits it with `split('\n')` into a `QList<QByteArray>`, and runs each line through `Fields`. That function builds another `QList<QByteArray>` by calling `mid` once per field. When the first "subtitle" line appears, `ReadCues` goes over that same list again. It splits every line into owned fields a second time and reads the start and stop times by wrapping the bytes in `QString::fromLatin1` before `TimeStamp::TextToMs`. So each cue line costs one copy as a line, eight or more copies as fields, and two temporary strings. For a long subtitle, the allocations are the work.

The cue side already walks content as views. `SyncCues` now has `Lines` and `Fields`, which return views into the original bytes, and `TimeStamp::TextToMs` reads a byte view directly. I want the parser on that same footing, not a second, owning splitter beside it. `Fields` leaves this namespace, and the parser uses `SyncCues::Lines` and `SyncCues::Fields` with `FieldViews`. This also reverses the include: `SyncCues` stops depending on the answer parser, and the parser depends on `SyncCues`. I could keep a view-based `Fields` here and have `SyncCues` call it, but the rewrite code owns the view helpers now and the dependency reads more naturally this way. Any other caller of `SyncAnswerParser::Fields`, and its declaration in the header, still needs a look.

The helpers follow. `Utf8` takes a `QByteArrayView` and copies only where a record needs a string, such as an error text. `IsKind` can no longer use `QByteArray::compare`. I compare the lengths and then use `qstrnicmp` with explicit sizes, because a view is not null-terminated. `ReadCues` drops the list parameter and walks `trimmed` itself. It splits a second time, but that split is only views, and it keeps the function self-contained.

Lifetimes need care. Every view points into `trimmed`, which is a local in `Parse` that outlives both loops, and `ReadCues` receives it by reference, so nothing dangles. The range-for over the `QList` that `Lines` returns keeps the list alive for the loop. `fields.first()` is safe only if `SyncCues::Fields` always yields at least one view, even for an empty line. The old `Fields` did, and I need to confirm the new one does too. The old code also treated an empty delimiter as "the whole line is one field". The view version has to match that, or every line would misparse.

Behaviour must not drift. Cues may still come out of order, and the min/max over starts and stops still bounds them. A "subtitle" line with fewer than four fields still produces the malformed record. Only the first "subtitle" line triggers `ReadCues`, and the `cuesRead` flag skips the rest. Kind matching stays case-insensitive. Whether a stray '\r' stays on a line should be no different from `split('\n')`. That depends on `Lines`, so I would check it rather than assume.

A test should feed `Parse` fixed outputs and check the records. Cues out of order should give the right extremes. A short cue line should give the malformed record. Upper- and mixed-case "SUBTITLE" and "Error" lines should still be recognised. An error line should keep its UTF-8 text. An empty delimiter and blank lines in the middle should be covered. One case should use a large generated answer to check that the result is unchanged. Times written as they were before should give the same milliseconds through the view overload of `TextToMs` as through the old Latin-1 path.